Right now the sample data set generator always writes every file. That holds even at benchmark scale, where the geometry databases of every version listed get written even though the program only opens the greatest one. When I want to time or regenerate just one kind of file, such as inventories, geometry or the CSV tables, I have to write them all. Benchmarks also can't build a scaled sample directly from a description file without copying the command-line tool's file-reading code.

I'd like three things:
- a way to choose which kinds of files sample-gen writes;
- at scale, only the greatest geometry version by default, with an option to get all of them;
- one call that benchmarks can use to turn a description file into a written, scaled sample.

Today write_data_set writes every file unconditionally. That means each version's inventory, segallversions.mdb, the geometry of each version in desc.geometry_versions, the three translation CSVs and the legs CSV. data_set_files lists the same set. The sample-gen main reads the description itself, then calls build_network and write_data_set. At a large --scale, writing all of this is slow and mostly wasted when a benchmark only needs some files. Benchmarks would also have to repeat the reading code in main.

I'll add a small FileKinds struct with five booleans, all true by default: inventories, all_versions, geometry, tables and legs. It goes as a defaulted parameter on both write_data_set and data_set_files, so existing callers keep today's behaviour. I'm choosing per-kind flags over a list of filenames because the inventory and geometry names depend on version codes. Kinds are what a user actually wants to pick. The tables stay one flag because write_translation_tables writes all three CSVs together, and splitting them isn't worth it. The two functions have to check the same flags, or the list of files will drift from what is written.

The cleanup loop at the top of write_data_set deletes stale .mdb files not in the keep list. I should check how keep is built. If it comes from data_set_files with the new kinds, a run with only tables would delete the inventories already there. Probably keep should keep using the full default list, so that only versions that are no longer described get removed. I'll leave that call as it is and verify it.

I'll add write_scaled_sample to hold the file reading that main does now. It throws DescriptionError when the file can't be read, instead of printing, so main's existing catch reports it. That means main can drop its own fstream and sstream includes. This file needs sstream now. For geometry at scale, I'm adding all_geometry to ScaleOptions. build_network probably trims geometry_versions to the greatest one when segments is above 0 and the flag is off. That part lives in build_network, not here. Because the geometry loop runs over desc.geometry_versions, the trimming carries through to both functions without any change here.

The CLI parses --only as a comma list into kinds that start all false, and an unknown name returns usage. --all-geometry sets the scale flag. For tests, I want data_set_files to match the files on disk for a subset of kinds. A run with only some kinds shouldn't remove files of other kinds. The default call should still produce the full set. A scaled run should write only the greatest geometry database unless all_geometry is set.